When an application bundle is copied, made or renamed into the watched folder while the index is live, it is reported as soon as its folder appears. At that point it is often empty or half-written. It should be reported only once its contents are there to be read, so the owner does not test or list an incomplete bundle.

Today the header promises that changes are reported as they come. The live loop blocks in poll with no timeout and reports whatever HandleEvents finds. A copy makes the bundle's folder first and writes its files afterwards, so the report goes out before Contents/Info.plist or the executable exists. I want a settle step instead. Each bundle that appears after the first gathering keeps a record of when something inside it last changed. Any change inside it restarts the wait: a file or folder made, written, closed, renamed or removed. The bundle is reported once it has been quiet for settleTime and holds Contents/Info.plist. A folder that never gets a plist is still reported after the longer bareSettleTime, so nothing is lost.

What the first gathering finds is already complete and stays reported at once. Watches inside arriving bundles need IN_MODIFY, because a large file sends no other event until it closes. Poll then needs a timeout that runs to the next due settle. The existing test that makes bare bundles probably needs a shorter bareSettleTime. A new test should pin down four cases:
- an empty folder is not reported, and the bundle is reported once its files arrive;
- a bundle written slowly in pieces is reported only after the last write;
- a bundle renamed into place is reported like any other;
- a bundle removed before it settles is never reported, and one renamed mid-arrival is reported once, under its last name.